The test helpers that find `lame` and encode MP3 fixtures are bundled with a seven-second tone generator that only one suite uses. The window tests that check playtime totals, the entry panel and the selection size should use a plain, general MP3 helper: locate a program by name on the path and encode a file. They must still skip cleanly when lame is missing.

Today this fixture includes `lame_encoder.h`. In `SetUp` it skips when `testing_support::lame_program()` comes back empty, and it builds a tagged 45-second MP3 and a plain 20-second one through `testing_support::encode_mp3`, with a bitrate of 32 and a sample rate of 16000. The header is being replaced by `lame_mp3.h` throughout the tests. There, finding the program becomes `lame_mp3::find_on_path("lame")`, which names the binary explicitly. Encoding becomes `lame_mp3::encode_file`, which seems to take the same folder, name, seconds, options and sample rate. The tone generator is gone, and the info command test builds its own WAV from a lower-level wav helper.

So here I only swap the include and the calls, and keep the arguments and the skip message exactly as they are. That way the 45- and 20-second durations and the sizes the assertions compare against stay the same. I do not re-align the wrapped option list. The other suites that used the old header need the same swap. The existing assertions serve as the check: the panel and totals should still report the same playtimes.